Histogram (and Plot) accept any unsigned bin or point count. Above 2^31 - 1 the buffer is allocated, but the draw is silently refused, so nothing appears. Such counts should fail up front with a clear DimensionError. Separately, null axis titles should mean "no title", as other text arguments do, rather than being forbidden.

Today the Histogram constructor only checks the data type: it throws TypeError for ZV_INT8 or an unknown type, then builds a buffer of nbins elements. An OpenGL draw count is a signed int. So nbins above INT_MAX gets its buffer and then a draw that is refused with no error. I want a shared checkDrawCount helper in the chart code that raises DimensionError on argument 1, with a message that gives the INT_MAX limit and says to split the data. It has to run before any OpenGL object exists. The natural place is a static accept step that checks type first, then count, ahead of the private constructor taking AcceptedType. Plot has the same gap, so it gets the same check.

setXAxisTitle and setYAxisTitle assign the pointer straight to a string, so passing null is undefined. Mapping null to an empty title matches the rest of the library, and the header docs must say so. Tests should pin down a few cases:
- INT_MAX passes the count check, and INT_MAX + 1 throws before any allocation.
- A bad type is still reported first when the count is also too large.
- A null title draws no title.